The calendar command currently changes the sky engine's global month rule while it builds a year, then sets it back. It also keeps its own copies of the month and feast records and its own list of rule names, so these can drift away from the engine's own. The calendar should get the year under the requested rule without touching the engine's global setting. It should use the engine's records and rule names directly, so the two cannot disagree.

Today this header declares CalendarRequest with the rule held as a string defaulting to "observed", and a MONTH_RULES array of the five rule names. It also declares CalendarMonth and CalendarFeast structs plus a CalendarReport holding an optional equinox, vectors of months and feasts, and the church days. The comment on buildCalendar says it sets the engine's month rule for the computation and restores the previous one. The engine now offers a MonthRule enum, MONTH_RULE_NAMES, monthRuleNamed for parsing and a MonthRuleGuard. So the CLI no longer needs its own rule list, and a typed rule lets the request be checked once at parse time. A rule given as a string would fall back to "observed" inside setMonthRule.

I'll make the request's rule a sky::MonthRule defaulting to Observed. The report will simply carry a sky::YearReport, so the hand-rolled month and feast structs go away along with the optional and vector includes. buildCalendar will ask the engine for the year under req.rule and leave the global rule alone. Wrapping the existing set-and-restore in a MonthRuleGuard would still change global state, even if only for a moment. It still throws sky::SkyError before a rule's epoch.

I'm also adding a FIRSTFRUITS_RULE constant, "sunday", to name how this program places Firstfruits. The engine's first Firstfruits rule is probably that value too, but I should check.

Other parts need updating as well. The argument parsing has to map the rule name through monthRuleNamed and report unknown names. calendarText and any JSON output have to read from r.year. Tests should pin that buildCalendar leaves getMonthRule unchanged, both on success and when a pre-epoch year throws. They should also check that each of the five rule names round-trips through the request.